When a quick scan finishes and the user continues into a deep scan, the path tree shows the quick scan's root beside the deep scan's. This also holds when the deep scan ends early, for example because the device goes. Saving that result and loading it back does not reproduce what the user saw. The saved file records the scan as deep only, and every root is replayed as part of the deep scan. The quick scan's listing is therefore not restored as it was found.

A saved and reloaded result should show the same tree as before: the quick scan's roots volume by volume, the deep scan's roots beside them, and one overall answer covering both. Files saved the old way must still load.

Today the controller-list frame always holds a byte count of kControllerListBytes (8), a controller type and a deep flag. ReadControllerList rejects any frame whose remaining size is not exactly 4 + 8. Static_RestoreScanResult builds one CRestoreScanSink per device and calls scan.Replay with head.deep. That sink's SavedRoots reads every root block. The save side takes session->Results().Roots() as they come. So in a deep scan that kept a quick scan's roots beside it, nothing marks which roots are the quick scan's, and the load replays all of them through one deep pass.

What is missing is a single position in the saved file: where the quick scan's roots begin. On save, MakeSaveSource can stable-partition the roots so the deep scan's come first and the kept quick ones follow. When the scan is deep and some quick roots exist, it records that index in SaveSource. The controller list then grows to kControllerListBesideBytes (12), with the index as the extra u32. I prefer this to a new frame because the controller list already describes how the scan ran. An 8-byte frame stays valid, so older files load unchanged. ExpectedBytes has to use the 12-byte size when the index is present, or the size check on the written file will fail.

On read, I accept a remaining size of either 4 + 8 or 4 + 12, and I require the stored count plus 4 to equal that size. From the size I can tell whether the index is there. Quick roots can only follow a deep scan's, so I reject a file that has the index while deep is 0, or while the controller type is RECOVERY_DELETED. The existing check that the controller type is at most 3 stays as it is.

The load has to do two replays of the same device. First comes a quick replay that takes only root blocks from the index onward. Then comes a deep replay that takes blocks [0, index) and is listed beside the quick one. That requires a sink limited to a range. I split the cache: AllSavedRoots reads and caches every root, keeping the current handling of damage, RS exceptions and bad_alloc. SavedRoots filters that list by position into [m_from, m_to). HoldsScannedVolume should look at all roots, because whether a volume holds scanned data does not depend on which replay owns the root. AllPlaced and RootCount count only the filtered set. ReplayTarget also carries the range, so the reader skips blocks that belong to the other replay.

ReplayBesideQuick runs the quick sink with OnlyRoots(from, UINT64_MAX). If the quick sink took no roots, the file claimed quick roots it does not contain, so I treat it as SAVED_DAMAGED. If the quick replay fails, I stop there. Otherwise I run the deep sink with OnlyRoots(0, from) through the target's ReplayBesideQuick, add the two tallies together, and place everything only when both sinks placed theirs. On the target, the Replayed listing must skip roots that came from the kept quick replay, or they would be counted twice.

A test should pin down this scenario: run a quick scan, then a deep scan whose controller loses the device at the end. The path tree should then hold two disks, the quick root beside the deep one, and the file-count sheet should count every file listed. A follow-up test should check that a save and reload of that state gives the same tree and counts. Another should check that an old 8-byte file still loads. A third should check that a 12-byte list with deep set to 0 is rejected.